The demux feed benchmark no longer measures what the converter really pays. Its writer only counts bytes. Once the feed stops copying records and the one copy moves into the writer, the benchmark would report a feed that copies nothing. That number cannot be compared with earlier ones and says nothing about real throughput. I want the benchmark's writer to do the copy the real writer does, into a 1 MiB buffer per file. I want a plain-copy baseline that shows the best the feed could reach. I also want the run to use the converter's heap settings, so allocator page faults do not swamp the measurement.

Right now BM_DemuxFeed drives parse_segment_queue_demux into a BCLBySampleFileWriter whose output is a CountingWriter. That writer's put only adds the length to an atomic counter. This was fair while the feed copied every record into a per-file buffer set (a BufferQueue and a RecordConverterBufferProvider per file) and drained those into the writer. The copy happened inside the feed, so the benchmark measured it.

The feed is changing. A record set will keep the pass's segments and a list of byte ranges tagged with their file, and fastq_flush_f will hand each range whose file the writer has straight to writer->put. The one copy of a record's bytes now happens in the writer, into its buffer. With a counting writer, the benchmark would time the sort and the hand-off but not the copy. The result would look faster than the old feed for a reason that does not exist in production.

So I am turning the writer into a CopyingWriter. In addfiles it allocates one kBufferSize (1 MiB) buffer per file. In put it memcpy's into that file's buffer, looping when a range crosses the end. When a buffer is full it resets the fill to zero, which stands in for the buffer going off to compression. The comment on put states that only the one flushing thread calls it, so a plain uint64_t total replaces the atomic. The delivered byte count becomes the difference in total across the iteration.

A number alone does not tell me how close to the limit the feed runs, so I am adding BM_CopyCeiling. It takes the single-file template and copies its text segment by segment, kTiles * kSegmentsPerTile times, through the same wrap-around loop into one 1 MiB buffer. DoNotOptimize keeps the copy from being dropped. That is the cheapest possible way to move the same bytes, and the feed cannot beat it. The gap between the two is the feed's overhead. With 97 or 1025 files the gap also shows the cost of scattering writes across many buffers.

Large segment allocations are the other distortion. Under glibc defaults, blocks above the mmap threshold get their own mapping and freed memory is trimmed. Each new segment then faults in fresh pages, and that would hide the feed's own cost. I could pre-allocate segments in the benchmark instead, but setting the heap the way the converter does keeps the benchmark closer to production. BENCHMARK_MAIN gives way to a main that calls mallopt with M_ARENA_MAX 1, M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX before Initialize, RunSpecifiedBenchmarks and Shutdown. That needs malloc.h and climits. The copying needs algorithm and cstring, and atomic is no longer needed.

A few edge cases matter. A range longer than the space left is split across the wrap, and a zero-length put does nothing. The 1025-file case allocates 1025 MiB of writer buffers up front, which the benchmark machine has to have. It is also realistic cache pressure, not an artifact. This code is not a test, so correctness rests elsewhere, on the new unit test for merging adjacent ranges and on the existing feed tests. What I will check here is that the delivered bytes per iteration still equal the record bytes produced. I also want the feed's throughput in the single-file case to sit below BM_CopyCeiling and move toward it.